Two editor-process classes, the plain `EditorProcess` and `PIDEditorProcess`, each carry their own copy of the same Windows launch logic. That logic resolves the executable's long and short path forms, starts the program on the quoted document through the shell, finds its window and raises it. The copies can drift apart. The wanted outcome is one shared implementation both use, with no change in behaviour.

Right now both constructors fall back to `find_executable` when the executable is missing or empty. They then ask `GetLongPathNameW` and `GetShortPathNameW` for the long and short forms, each into a 32768-character buffer. If the long form cannot be had, the path as given is kept. If the short form cannot be had, it is left empty. Both `open_document` methods build the same `SHELLEXECUTEINFOW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI`. The plain editor also has private `find_window` and `bring_window_to_top` helpers, which poll `FindWindowW` five times and toggle the window's topmost state. I am lifting each piece into a free function declared in the header.

The window search takes an optional title, defaulting to null. `show()` keeps its current behaviour, and probably other callers will need to match on a title too. The start helper reports failure as false and leaves `GetLastError` alone, so callers can still log the error. It sets the out-handle to null first, so a null `hProcess` is handled the same way as before, and closing the handle stays with the caller. A test should check the fallback when no executable is given, the short form coming back empty when none exists, and a null handle when the launch fails.